Opening an output file is not robust when something else changes the name while it is being opened, or when the program is interrupted. Today, if another file takes the name between the checks, the output may be written directly and truncate a file nobody meant to cut, or it may block on a pipe. A long jump out of a signal handler (R's, for SIGPIPE) can leave descriptors open for the whole session. A kill during a grouped commit can leave the old file behind under a second hidden name. What is wanted: such races are detected and retried, and every file stays whole, with nothing left open.

Today StagedOutput::create stats the path, follows links, and stats the target. If the two stats disagree, it returns null with errno 0, which the caller reads as "write this path directly". It treats an inode mismatch after opening the existing file the same way. That rule was meant for a descriptor link of /proc to a deleted file. A plain replacement of the name between the looks looks exactly the same, though, and the caller then opens the path itself with a truncating mode, which could cut whatever regular file arrived meanwhile. To tell the two apart I stat the path a second time. If the name itself now leads somewhere else, it was replaced, and I return null with errno EAGAIN. Otherwise it is the /proc case and errno 0 stands. Replacements seen when opening the existing file (ENOENT, ELOOP, ENXIO, or a different inode) get the same EAGAIN. The caller loops on EAGAIN up to OUTPUT_LOOKS times and then faults with its own message.

The caller also needs what the first look saw, so that its direct open can check it finds the same file. So create takes a struct stat reference and fills it in. openInPlace gets that stat too. When a file existed, it must not use O_CREAT, since that would make a fresh file where the old one vanished. It opens with O_NONBLOCK so that a fifo which took the name cannot stall us. It then compares inodes: a different inode, or ENOENT/ENXIO, again means EAGAIN.

For descriptors, the issue is a long jump from a signal handler landing between an open and the point where its descriptor is owned. I wrap create in a SignalBlock and hold every descriptor the moment it is opened. The probe of the old file becomes a HeldDescriptor rather than a raw int closed by hand. In createBeside the new file is held inside the make() callback itself, which runs under make's own signal hold, instead of afterwards through a local.

keepOld made a hard link to the target under a hidden name before the rename. A kill between the two left the old file with an extra name. File systems without hard links could keep nothing. I replace it with exchange(), which uses renameat2 with RENAME_EXCHANGE. In one step the new file takes the target's name and the old file takes the hidden one, so at every instant each file is whole under one name. If what lands under the hidden name is not a regular file (a folder or link that took the name), I exchange back. If that fails, I release the hidden name, because the thing is not ours. If the exchange itself fails (ENOENT for no previous file, or EINVAL/ENOTSUP where exchange is unsupported), I fall back to replace(), keeping nothing, with NONE_BEFORE or NOTHING_KEPT as fits. restore() then swaps back with the same exchange instead of renaming a link. Callers of keepOld probably need to switch to exchange and stop calling replace separately; that still needs a look.

The header's comment on create has to describe the EAGAIN result and the stat it fills. The comment on keepOld has to go.

Tests should not depend on timing. The test file stands in for open, openat, renameat and renameat2 so that faults fire at an exact call. Tests should pin down several things. A regular file swapped in between the looks is retried and never truncated. A fifo taking the name neither blocks nor gets written. A kill at each step of a commit leaves the target old or new and whole. A long jump out of an open leaves no descriptor behind, checked by counting open descriptors. The /proc deleted-file case must still be written directly.